When the engine reads a table, it only knows where the table's own rows are stored. It has no idea which of the table's columns are LOBs or where their out-of-row data lives. Because of that, CLOB and BLOB values stored in LOB segments cannot be recovered. The table description the engine builds should also list each LOB column with its LOB segment and LOB index. Those locations need to be given as absolute file numbers, the same way table segments already are.

FindTableToRead builds a TableToRead that holds the table's columns and segments but nothing about its LOBs. The loader is starting to read LOB$ into the dictionary, so I can fill a new lobs list from a helper in the LOB dictionary code, keyed by objNo. The LOB$ row gives FILE# relative to its tablespace, just as the partition rows do. SegmentOf already turns those into absolute numbers through an AbsoluteFile helper that is local to this file. The LOB code needs the same mapping, for the segment header and probably for the LOB index's header too. So I'll pull it out as a public AbsoluteFileNo declared in the header, rather than write the FILE$ lookup a second time.

The fallback matters. When FILE$ has no row for (TS#, RELFILE#), I return the relative number itself. That keeps smallfile databases and guessed dictionaries working, because there the two numbers usually match. SegmentOf should call the renamed function and behave exactly as before. A test should cover three cases. A LOB column should appear in read.lobs with the absolute header file. A table with no LOB$ rows should get an empty list. A tablespace whose relative and absolute file numbers differ should resolve through FILE$, both for partition segments and for LOBs.